A ZPRLayoutAnimation can only run its animations on the main thread's view animator, because that animator is hardcoded. Callers, and tests in particular, need to run the same timing and curve on an animator of their choice. Existing callers should keep the current main-thread behaviour unchanged.

Right now performAnimations builds a ViewAnimationOptions from m_duration, m_delay and the animation type's curve. It then always hands that to ViewAnimator::main().animate. Anything that wants the same options on a different animator has no way to do it, and that includes a test using a recording or fake animator. The caller would have to copy the option-building switch. So I add an overload that takes a ViewAnimator& and move the body there. The original two-argument version just forwards to it with ViewAnimator::main(), which leaves every existing caller unchanged.

I pick a separate overload rather than a default argument. A default needs the complete type in the header, and a forward declaration of ViewAnimator is enough for the reference parameter. The header needs that forward declaration and a short comment. A test should check that a supplied animator receives the expected duration, delay and curve for each animation type, and that completion is passed through.